When a read-only file is written over an existing writable file of the user's, for example a read-only zip entry extracted on top of one, the result keeps its old writable mode. The replaced file should end up read-only, the same as a newly created one.

CreateOutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and passes 0444 or 0666 as the mode. That mode only matters when the file is created. If the file already exists, open() truncates it and leaves its permissions alone. An existing file with no write bit at all is already refused earlier, so the gap is only an existing file that is writable. Such a file stays writable even when readOnly asks for a read-only result.

After a successful open with readOnly set, I will fstat the descriptor. If any write bit (0222) is set, I fchmod it to st_mode & 07555. That clears just the write bits and keeps setuid, setgid, sticky, read and execute bits. Working on the descriptor instead of calling chmod on the path means the mode change hits the same file that was opened. If fchmod fails, I return an empty UniqueFd so the caller reports it as unable to create. The descriptor itself stays writable, because its access mode was fixed at open time. The header comment needs updating to describe this. A test should extract a read-only entry over a writable file and check that the write bits are gone and the contents are replaced.